Reading a whole file into memory is slow for large files because it pulls the data in one character at a time. It should be much faster, but it must still return every byte up to the end, even if the file grows or shrinks while it is being read.

Today `readFileBytes` checks that the path is a regular file and opens it in binary mode. It then builds the string from an `istreambuf_iterator` pair. That goes through the stream one character at a time and grows the string as it goes, which is costly on big files. The obvious fix is to ask `fs::file_size` for the length, size the string once and do a single `in.read`. But trusting that size alone would cut off data appended after the query, and leave stray NULs if the file shrank. So I do the one sized read, trim the string to `in.gcount()`, and then keep reading 4096-byte blocks until nothing more comes back.

If `file_size` reports an error, the size is taken as zero and the block loop does all the work. A short first read sets eof/fail, so the loop ends at once without adding anything. The `in.bad()` check and the move into `bytes` stay as they are. Tests should check that the result matches the file byte for byte, including embedded NULs. They should also cover an empty file, a file larger than one block, and a file that grows after its size is read, which should still come back in full.